The scheme editor in the object window is getting Ctrl+Z undo for editing actions. Undo must not reach back across a scheme change. After a scheme is loaded or cleared, pressing Ctrl+Z would otherwise bring back elements of the previous scheme, mixing two unrelated schemes.

The edit target keeps a history of scheme texts that are saved before each editing action, and undo restores the last one. TOBJECTFORM replaces scheme_ wholesale. loadScheme clears its elements and then reads a file, and clearScheme empties it. Nothing tells the edit target about this, so its history still holds states from the old scheme, and an undo would parse one of those back in. The form should not reach into the edit mode, because the edit mode is built around the form and not the other way round. So the form announces a schemeReplaced signal, and ObjectFormEditMode connects that signal to target_.forgetHistory().

I emit the signal in loadScheme before the try, so even a failed load (which has already cleared the elements) drops the history. In clearScheme I emit it first. The test pins this down: a drag followed by forgetHistory() leaves Ctrl+Z with nothing to undo, so the element stays at its moved position.